When a JPEG is adjusted with a filter that reads neighbouring rows, the decoded picture is held whole in memory next to the result, roughly doubling peak memory for large photos. The adjusted picture should be produced from a small ring of decoded rows, like the transcoding path already does. It must stay byte-identical to adjusting after decoding, and it must keep the file's horizontal and vertical density.

Right now decodeAdjusted runs every adjustment through an AdjustingSink during decodePictureFile. For kinds whose adjustmentInfo reports usesSourceCopy, the sink needs the whole decoded picture beside the result. transcodeJpeg already decodes a JPEG through a ring of rows and hands each row to a RowStage, but it always feeds the compressor. I am letting the same runTranscode loop write rows straight into a pooled picture instead. That way the ring logic, the error managers and the density handling stay in one place and do not live in a second decoder. When the picture's allocation is refused, the Transcode is marked skipped, so decodeAdjusted falls back to the whole-picture path, which reports the failure. Non-JPEG input also falls back, and so do kinds that don't read neighbours. The fuzz target should drive the new entry too.

The existing test adjusts while decoding and compares against adjusting afterwards. It covers libjpeg colour and grey files and an encoded file with rotation metadata, and it checks only dotsPerMeterX. A file with unequal X and Y density is what would catch the two values being swapped or one being dropped. So I am encoding a copy of the picture with 11811 and 5906 dots per metre and adding a dotsPerMeterY check to match the existing dotsPerMeterX one. The case runs at every size, including 1×1, where the neighbour rows collapse onto the row itself.